Tests that simulate a failed save, meaning the write is interrupted just before the temporary file replaces the old one, do it by setting a global hook. That hook is shared by every save in the process. Tests have to remember to clear it in cleanup, and a forgotten reset or two saves running at once can leak the failure into unrelated writes. The interruption should be something a caller passes to a single save, through the INI, balancing-data and calibration save functions. It should affect only that one write, with no shared state to reset.

Today the atomic writer keeps a function-local static `GanchoAntesDeRenomear`, set through `DefineGanchoAntesDeRenomear`. `TentaGravar` checks it after the data is flushed and synced and before `commit()`. If the hook returns false, it fails with "gravação interrompida" and the old file stays intact. Because the hook is process-wide, the test suites set it, then reset it by hand or in `cleanup()`. Every save made in between, in any thread, sees it. That is fragile, and it hides a test-only behaviour inside production state.

I'll replace the static with an options struct, `TOpcoesGravacao`, whose `AntesDeRenomear` member is called at the same point. `GravaArquivoAtomico` takes it and hands it to each retry of `TentaGravar`, so the hook applies to every attempt of that one call. I keep the retry loop as it is. I could have kept the setter and only scoped it with an RAII guard. But a guard is still global, and it would not let a save deep inside `ValorFinal` get its own behaviour without touching shared state. Passing options also leaves room for other per-save settings later. An empty `std::function` means no hook, so the default `{}` behaves exactly as saving does now.

The parameter has to travel up the chain. It goes into `TIniFile::Salva` and `AtualizaArquivo`, `SalvaDadosBalanceamento`, `SalvaArquivoCalibracao`, and into `ValorFinal` so its tests can inject a failure. Each public signature gets a defaulted `const TOpcoesGravacao &` so existing callers compile unchanged. The headers need to include the atomic-file header for the type. The setter and every `DefineGanchoAntesDeRenomear` call in the tests go away, including the resets in `cleanup()`. The tests should check three things: a hook returning false makes the save return false with a non-empty error, the original bytes are unchanged, and no stray temporary files remain. A hook returning true should let the save succeed.